The triangle rasterization entry point in the rast namespace is called draw_triangle. That name reads like a higher-level drawing call and hides the fact that it only rasterizes into a region. Rename it so the name says what it does, and keep all callers building and behaving exactly as before.

Right now the triangle rasterizer is declared in the rast header next to draw_line as draw_triangle(state, a, b, c, region). This file calls it from two places. One is process, which walks a batch's commands and dispatches COMMAND_TRIANGLE with the batch vertices and the tile's region. The other is the single-threaded path, used when thread_count_ is at most 1, which loops over triangle_count corner triples with WHOLE_TARGET. I'm renaming it to raster_triangle in the declaration, in the definition (the body stays as it is, starting with the early return on a missing st.span), and at both call sites.

This is a pure rename, so I'm not adding a forwarding alias. An alias would keep the misleading name alive. draw_line stays untouched for now. The multithreaded path beyond the early return probably also reaches the rasterizer, and other files may call it too, so I'll search the whole project for any remaining draw_triangle references. The existing rendering tests should pass unchanged, and a build is the main check.